Two pieces of surface logic are copied across the display backends. Summing a surface's bytes over all mip levels is written out in both the null and GL displays, and so is loading ARGB pixels and building mips. The copies can drift apart. Each should live once, on the memory surface itself.

Right now the GL display has a file-local SurfaceBytes helper that adds Pitch(level) times LevelHeight(level) over every mip level, and GetCaps uses it. NullDisplay::Make repeats the same loop inline for its video-memory check. Both LoadTextureFromMemory versions also do the same work. Each clamps width and height to the surface, walks rows using pitch / 4 as the uint32 stride, calls SetPixelAt, and then calls BuildMipLevels(filter). These are properties and operations of a MemorySurface, so I'm moving them onto the class as ByteSize() and LoadArgb(pixels, width, height, pitch, filter). I prefer this to a shared free helper because the surface already owns Pitch, LevelHeight, SetPixelAt and BuildMipLevels.

Behaviour must stay the same. That covers the clamp to the surface size, top-left placement, and pitch measured in bytes. The null display's check only applies when kCapsSystemMemory is clear. The lost-surface check stays in the callers before the load, and the GL path still calls MarkLoaded afterwards. Tests should pin down three things: ByteSize summed across levels, a source larger than the surface being cut off correctly, and a pitch wider than the row being honoured.